Announcements can currently be addressed to a person who has left the office. The send should be refused whole, with a clear reason naming those people, just as it already is for ids that belong to no one. No half-sent announcements should result.

Today AnnouncementSend checks the addressees before writing anything. It passes toID to store::CheckPersonIds and throws SendError when the check cannot run or when an entry matches no person, naming those ids. A person who has left the office still has a valid id, so the announcement goes to them as well. The cause is that the check only separates found ids from unknown ones. I want CheckPersonIds to also report the ids of people who have left, through an optional extra output list. Callers that do not need that list can pass nothing, which avoids a separate lookup per id. I still need to check how the store marks someone as gone.

The refusal keeps the all-or-nothing rule. If any entry is unknown or belongs to someone who has left, nothing is sent, not even to the valid addressees. When both kinds appear, the message lists each reason, separated by a semicolon. The comment in the header needs updating to match. A test should cover three cases: a list containing only someone who has left, a list mixing that person with valid and unknown ids, and a check that no announcement is stored in either case.